The boxed-object sources (__Dictionary, __Array, __Double, __Integer, __String) mix two styles of function body. Some one-line methods are written on a single line, while the rest use the multi-line brace layout. The files should follow one consistent style so they read uniformly and reformatting produces no noise.

Several short members in __Dictionary are written entirely on one line: the destructor calling removeAllObjects(), count() returning HASH_COUNT(_elements), and acceptVisitor forwarding to visitor.visit(this). Every other function in the file opens its brace on the signature line and puts the body on the next lines. The sibling classes have the same mix. __Array has its destructor, create, count, capacity and acceptVisitor on single lines, and __Double, __Integer and __String have acceptVisitor and clone that way. Probably the formatter settings allowed short functions on one line at some point.

I will expand each of these bodies into the standard multi-line form and leave the logic and signatures exactly as they are. Changing only what it produces, not every function, keeps the churn small. The work is purely about layout, so no behavioural test applies. The existing tests only need to still build and pass. It is probably worth checking the formatter configuration so these bodies don't get collapsed back.